The Counter Options panel shown for a counter without a timer doesn't follow the counter it serves. A new counter shows the boxes ticked on the previous counter. Clicking a box may change the wrong counter. Switching back to an earlier counter doesn't restore its boxes. The panel should always show and edit the options of the current counter.

Bar 378 is registered as a plain CNoTimerCounterBar built with a CCounterOptionsWnd as its single panel. When the bar is retargeted, CNoTimerCounterBar::SetTargetWnd runs, but nothing tells the options window about the new target. So its checkboxes keep whatever state they last had. The other bars in this file handle this already: CAlarmCounterBar::SetTargetWnd calls the base and then ShowCounterOptions(m_options, target). The no-timer bar needs the same step.

I'll add a small subclass, CNoTimerOptionsBar. Its constructor hands a CCounterOptionsWnd to the base, and its override calls the base SetTargetWnd and then ShowCounterOptions on that panel, which it reaches through m_pOptions with a static_cast. The cast is sound because the constructor is the only place the panel is created. I chose a subclass over teaching CNoTimerCounterBar about counter options because the base takes any options window. The header declares the class, and the registration for 378 builds the subclass.

A test should cover three things. Reverse ticked on one counter must not show on a new counter. Lock clicked on the new counter must change only that counter. Clicking back on the first counter must show its Reverse box ticked again.